The config checker accepts any integer for EGFXMAX, SCREGFXMAX and MULTITASK, yet the game itself only honours values up to a bound. Floater lists never hold more floaters than the game's limit, and the per-frame MULTITASK wait is capped. A user who writes a larger number gets a clean report, then sees the game quietly use less than they asked for. The checker should keep the value as written but say plainly when it is over the bound and what the game will actually do.

Right now EGFXMAX, SCREGFXMAX and MULTITASK go through integer_value, which parses the number into its global and returns a note, with no notion of a ceiling. The ceilings exist elsewhere. FLOATER_LIMIT sits in the loader header with a comment saying each floater list holds at most that many floaters, whatever EGFXMAX or SCREGFXMAX ask for. MULTITASK has its own millisecond cap, MULTITASK_LIMIT_MS. The checker cannot see FLOATER_LIMIT where it lives today, so I move it into core/config.h, which the loader header now includes, so both sides share one number.

I want a single templated reader, like the existing float_value and prefixed_value helpers, that takes the target global and a limit. It calls integer_value first so parsing and the base note stay exactly as they are. If the stored value is at or below the limit it returns that note unchanged; otherwise it appends, through joined, "above N" and what the game does. I only report and don't clamp, because the checker describes the file and should not rewrite what the user typed. Picking the message by comparing target with &MULTITASK is slightly crude, but with only two kinds of bound it beats threading a message through the template. The floater keys use FLOATER_LIMIT - 1 because EGFXMAX and SCREGFXMAX probably name the highest index, so 256 floaters means a maximum of 255. The message still quotes FLOATER_LIMIT as the count loaded.

The comparison is inclusive, so a value exactly at the limit stays quiet, and negative values pass. What *target holds after a failed parse still needs a look, so a bad number does not also trigger the "above" note. Tests should pin down that EGFXMAX 255 gives only the plain note, 256 adds "above 255: the game loads at most 256 floaters", SCREGFXMAX behaves the same, and MULTITASK at its limit and one past it gives the quiet note and then the "waits at most" note.